When a program is installed from the downloaded catalogue and a later catalogue drops it, the program disappears from the list once the previous catalogue no longer has it either. The user then cannot see, open or uninstall software that is still on disk. Each installed program should remember the catalogue entry it was installed from, so the app can still show it after every catalogue has dropped it. A damaged or mismatched remembered entry should only hide that program and must never make its install record unreadable. Programs installed without a catalogue entry should behave as they do today.

Today the install record holds the key, the version, the archive hash and the installed files. ProgramsToShow builds its views from the current catalogue, and then from any program in the previous catalogue that is still installed. Nothing else knows what an installed program is called, which executable it runs or where its page is. Once a program has left both catalogues, its folder and record are still there, but no list can produce a view for it. The catalogue entry is what is lost, so I keep it with the record.

I add has_program and program to InstalledRecord. WriteInstalledRecord encodes the entry with EncodeCatalogueProgram into a new field of the stored InstallRecord, or writes an empty string when there is no entry. The codec and the struct need that field, and the encode and parse helpers need to exist. I still have to check which install paths fill has_program. I could keep a separate file of known entries, but the record is already replaced atomically, so the entry and the files it describes stay in step.

On read, the entry counts only if it parses and its key equals the record's key. A bad entry leaves has_program false and is never passed into the record's own fault check, so the files stay trusted and uninstall still works. RecordedPrograms lists the record folder. It takes names ending in ".json" whose stem passes IsValidProgramKey, and it skips the bare ".json" and stray files. It sorts the keys so the order is stable, then returns the entries of records that read as Found and carry one. A missing folder gives an empty list. On the listing side, the install check now relies on the record plus the folder when a record exists, and ViewOfProgram is made public, probably so that recorded programs can be turned into views.

The test writes one record with a full entry and one without. It then expects exactly one program back, with names, section, version, mirrors, size, exe, icon URL and page intact. It also rewrites the entry twice, once naming another key and once with the exe "../outside". Both times it expects the list to be empty while ReadInstalledRecord still returns Found.